When assigning notes of a piano piece to the two hands, a hand that has been resting for a while becomes almost free to move anywhere. After a long enough pause it can jump across the keyboard and take over a line the other hand is currently playing, which gives implausible fingering. A resting hand should still move more freely than a busy one, but moving it must always carry a real cost, so that the other hand keeps its own line.

Today `moveWeight` scales the movement cost by 1 / (1 + 0.75 · beats), where beats is the rest in ticks divided by the beat length (with the beat clamped to at least 1). The current comment says this gives "a quarter after a bar's rest". The factor keeps shrinking as the rest grows and tends to zero. The move cost per semitone (kMoveCost) is multiplied by this weight. After a long rest, the idle hand's move cost therefore becomes negligible compared with fixed costs such as kHeldCost, kCrossCost or kPullCost. The path search then happily moves the idle hand into the busy hand's register to take notes from it. I could tune the 0.75 slope instead. That only delays the collapse, because any curve that decays toward zero is eventually dominated. Putting a floor on the weight is the direct fix.

I add a constant, kRestedWeight = 0.4, with the other cost constants and take the max of it and the existing curve. Short rests behave exactly as before until the curve drops below 0.4. After that the weight stays constant. A zero rest still gives 1.0. The doc comment has to change to say the weight never reaches nothing. Realigning the constant comments is cosmetic. A test should play a long rest in one hand while the other hand continues a line, then check that the rested hand does not take over that line. It should also check that `moveWeight` never goes below 0.4 and still equals 1 with no rest.